A copy made by the script Clone binding has no owner. Today only the test frees it, and in real play the copy leaks. A copy made during a race should belong to the current level, and one made with no level running should belong to the script state. The test should then check that the level owns the copy, not free it itself.

Today Clone allocates a new CPGameObject, builds it from the source and hands Lua its address. Nothing holds that pointer, so the existing test wraps the copy in a TreeOwner to free it. In the engine the copy just leaks. I am giving it a real owner inside Clone. When a current level exists, the copy goes to the level through AddOwnedObject, so it is deleted along with the level. Otherwise it is adopted by the CPScriptHost found from the lua_State. When neither exists, Clone logs and returns nil, so no object is created that nobody would free. I choose this over having scripts free copies explicitly, because scripts only hold addresses. The level and the script state already own other trees.

This test runs with a level present. The local TreeOwner therefore has to go, or the copy would be deleted twice. The test should instead assert that GetOwnedObjects contains CPObjectPtr(copy), using std::find, so the file needs <algorithm>. Nil still yields nil, and the name is still copied. The wider cases are covered elsewhere: the bonus list emptying with the level, and menu copies being adopted by the script host.